The report states the modem, the polling and the threshold as the settings file reads them today. The settings in force when the minutes were recorded are not what it uses. If someone changes the polling interval or the modem address, every earlier day's report then claims that new setting, which is misleading. The record of readings should keep which settings each stretch of minutes was polled with. The report should then state what actually held over the period it covers, including changes within it. Minutes should never be kept without the settings they were taken under.

At present the writer thread only knows minute rows. write() queues a MinuteRow in m_waiting, and writeWaiting() opens the store and pushes each row through writeLive. When a write fails, the handling is inline in the loop. If lastErrorIsDamage() is true, it sets the damaged file aside, emits a notice and recurses into writeWaiting() when the aside name is not empty. Otherwise it closes the store and sets the write problem so the minutes wait. Nothing about settings reaches the store. So the report can only fall back to the settings file as it is now.

The signal side already has to tell the writer when a setting it polls with changes, and the store gains writeSetting. On the writer I add writeSettings() taking a list of SettingChange, queued in a new m_settingsWaiting deque next to m_waiting. The ordering matters. writeWaiting() drains settings before any minute, because a minute kept without the setting it was polled with would be reported with the wrong one or with none. Settings now need the same failure handling as minutes: damage means set aside and start again, anything else means close and wait. So I lift that block into cannotWrite() rather than copying it. Its text stays as it is and still speaks of minutes waiting. After a set-aside it retries through writeWaiting(), which writes settings first again into the new file. Settings that failed are not popped, so they stay at the front and retry before minutes next time.

Edge cases. If a settings write fails, the minutes behind it are not attempted at all, which is the intended ordering. The store is expected to skip a change that repeats the last value kept. A test should pin down how a setting is stated over a period: the value in force at its start, each change within it once, a repeated value not counted twice, and the spacing shown when only logs exist. The writer's ordering, settings before minutes after a failure, also deserves a check.